Every database session this program opens reports the same application name to the PostgreSQL server, so sessions cannot be told apart. Operations such as replacing a database need to find and end the sessions on it, this workstation's side sessions included, without ending the one doing the work. Each session should get a name that is distinct per process and per connection, and callers should still be able to supply their own name.

Right now `Connection::connect` hard-codes "Halvanta" as the `application_name` value passed to `PQconnectdbParams`. Every session from every workstation therefore looks identical in `pg_stat_activity`. The restore path is about to close a database to new sessions and terminate the ones already on it. For that, and for anyone reading the server's session list, a session has to be recognisable. I'm letting `ConnectParams` carry an `applicationName`, and `connect` will pass its UTF-8 bytes. The `QByteArray` must be a named local so that `constData()` stays valid until `PQconnectdbParams` returns.

The default is filled in `Connection::open`, not in `connect`, so that a caller's explicit name wins. Because `open` takes the params by const reference, I copy them first. The default is "Halvanta" followed by `QCoreApplication::applicationPid()` and a per-process counter, joined by a dot. The counter is a static `std::atomic<int>` because connections may be opened from worker threads. I still need to check whether anything else calls `connect` directly; those callers would end up with an empty name. A test should pin down two things: two opened connections show different `application_name` values, and an explicit name is kept as given.